Filling the transfer table sets several fields on every row, and each set looks the field up by name in the local table. For large selections that repeated lookup is wasted work. Callers need a way to resolve a field once and then set it row after row cheaply, with clear errors for bad or stale fields.

Today `LocalTable::setField(name, value)` checks `editing_`, calls `table().fieldIndex(name)`, raises through `NoSuchField` when the index is negative, and writes into `editRow_`. The transfer builder already resolves its query columns once, but it still passes field names to the table for every copied column and for the slot amount. I'll split the name lookup into a `fieldNumber(name)` that raises the same way. I'll also add a `setField(int, value)` overload, and the name version will delegate to it, so both paths share one set of checks. I'm not caching indexes inside the table: the caller knows which fields it sets repeatedly, and the header comment can say the number is valid only while the fields stay the same.

The numeric overload has to check its own input. It raises when the number is negative or not below `fields.size()`. It raises when the table isn't being edited, now naming the field taken from `d.fields`. It also raises if `editRow_` is no longer than the number, which means the fields changed during an edit. The builder stores a number per copied column and per slot amount. It also reads a shared source column only once when adjacent entries use it. Tests should cover all three errors and show that the name and number paths write the same value.